This parser source file has grown too large. The reduction, reshape, resize, slicing, padding, permutation and similar parsers should live in their own source file. Those parsers rely on helpers that are private to this file today: the base parser that enforces an op-version limit plus the GPU compatibility rows, the helper that builds a single-input node, and the reader for fully-connected weights and bias. These helpers should be shared across both files instead of copied. What each parser accepts or rejects, and the graphs it builds, must stay exactly as they are.

Today `CheckedParser` sits in the anonymous namespace. Its `IsSupported` is marked `final`. When `max_version_` is greater than zero it calls `CheckMaxSupportedOpVersion`, and in every case it then defers to `tflite::CheckGpuDelegateCompatibility`. `AddUnaryNode` creates a node, wires input 0 and adds the reader's outputs. `GetFullyConnectedAttributes` sits further down, also inside the anonymous namespace. It reads the weights as an HW float tensor with `ReadTensorFlags::kSpareTail`, reshapes them to `OHWI(h, 1, 1, w)`, and reads the bias while ignoring any error, because the bias is optional. All three are internal linkage, so a separate translation unit holding the layout parsers cannot reach them. That is the whole obstacle.

I want to give these three helpers external linkage in `namespace sorvane` and keep everything else private. I will open the anonymous namespace only after them. The class body of `CheckedParser` moves into a shared header, and this file keeps only the out-of-line definition of `IsSupported`. The header is probably the parsers header this file already pairs with, but that still needs a look. The declarations of `AddUnaryNode` and `GetFullyConnectedAttributes` belong in the same header. Because the out-of-line definition cannot repeat `final`, the specifier has to stay on the declaration in the header. I am also moving `GetFullyConnectedAttributes` up next to `AddUnaryNode`, so all exported helpers sit together above the reopened anonymous namespace. I could instead copy the helpers into the new file or make them header-inline. I reject both: a copy would let the version and compatibility gate drift between the two files, and putting the bodies inline in a header would pull `CheckGpuDelegateCompatibility` into every file that includes it.

There are edge cases. A `max_version_` of 0 must still mean there is no version limit. The bias read must keep ignoring its error so that fully-connected ops without a bias still parse. Now that these names are externally visible in `sorvane`, I need to check that no other file in the namespace defines a function or class with the same name, or the link will fail. The parsers that stay behind and derive from `CheckedParser`, such as `DequantizeOperationParser`, should see no change. The new layout file has to include the shared header and its build target needs the dependency.

Existing parser tests should pass unchanged. A focused test should pin down three things. First, a `CheckedParser` subclass with a non-zero limit rejects a registration whose version is above that limit, and one with limit 0 only applies the compatibility rows. Second, `GetFullyConnectedAttributes` produces the OHWI shape with H and W equal to 1 and succeeds when the bias tensor is absent. Third, a parser built in the new file goes through the same `IsSupported` gate.